The customer ("store") action handlers are named just `list`, `get`, `save` and `remove`. The supplier, finance subject, daily record and transfer modules use the same bare names. Inside each file this reads fine. But in stack traces, profiler output, logs and debugger breakpoints, every module's handlers look alike, and searching for one module's handler turns up all of them. Generic names like `remove` also sit uncomfortably close to standard library names. I want every handler to carry a name that says what it acts on. The registered action paths and behaviour must stay exactly as they are.

This file defines four handlers with bare verb names: `list` pages through customers with `listPage` and `readCustomers`, `get` returns one visible customer, `save` writes one from the `data` field, and `remove` checks the creator before deleting. `registerCustomerActions` passes them to `table.add` under "store/index/listStore", "getStore", "saveStore" and "deleteStore". The permission requirements sit next to them, `anyMember()` for the reads and `anyOf` with store-edit or store-delete for the writes, together with the Read/Write transaction kind. `setTags`, `setCates` and `importStore` already have descriptive names. So only the four verb-only handlers are ambiguous when they show up away from their file.

I rename them to `listCustomers`, `getCustomer`, `saveCustomer` and `removeCustomer`. The noun follows the domain concept `readCustomers` already uses, not "Store" from the action paths. I change only the symbols and keep the registered strings, because clients call the paths and those must not change. Wrapping each module in its own namespace would be another option. But namespaces do nothing for a bare `remove` in a trace, and unqualified calls could still collide with `std::remove`. The same renaming goes across the sibling modules at the same time: suppliers, subjects, daily records and transfers. There the shared `findLive` lookup helpers also get entity-specific names, such as `liveDailyRecord` and `liveTransfer`.

There are no behaviour changes or edge cases to reason about. The only risk is a missed reference. Any forward declaration or other caller of the old names in this file needs the same update, and the compiler will report anything left over. I also want to keep the `table.add` lines within the formatter's line limit. A useful test registers the customer actions and asserts that each of the four paths resolves to a handler with the same permission rule and transaction kind as before. Existing end-to-end tests that call "store/index/…" should pass unchanged.